Previewing files in the multimedia open dialog has two problems. Selecting a picture, even the same one twice, should leave the program's undo history untouched, because a preview is not an edit and must never offer an undo the user did not cause. And when the user picks a one-page TIFF while a later page of a multi-page TIFF is still loading, the dialog must end up showing the one-page file: first page, label "P 1 of 1", page count 1 and selected page 0. No stale page number or image from the earlier file should remain.

The open dialog shows a picture preview through the panel's picture view and a page strip for multi-page TIFFs. The tests only cover one interrupted load: switching to a PNG while a TIFF decodes, then checking that the picture viewer wins. Two cases are missing. The preview probably loads pictures through the same path the editor uses, which pushes onto the global undo ring. If so, each selection leaves an entry behind. The other case is a TIFF replacing a TIFF mid-load. There, the state that carries over between files (TiffSelectedPage, TiffPageCount, the page label and the page view's file name) is the part most likely to go stale.

For the undo case I clear the ring with ClearUndo, select the PNG twice and assert that UndoAvailable is false. I select it twice because a second load over an existing picture is where a "save previous state" step would most plausibly fire. The fix belongs in the preview's loading path, so that it does not record undo state. Clearing the ring after each preview would be wrong, because that would wipe the user's real history.

For the interrupted TIFF, I set TiffSelectedPage to 2 before the three-page file opens, so the load is really working on page 3. From a zero-delay timer I check that PageView is Busy, then select tiff1_. The trigger no longer requires PageStripShown, because the busy page view is what matters. If no progress event arrives during decoding, the test skips, as before.

Afterwards the test should pin down several things. The label reads "P 1 of 1". The page image width matches pageWidth(0). The page view's FileName is tiff1_. TiffPageCount is 1 and TiffSelectedPage is 0. CancelRequested and Loading are both false. The selected page needs clamping or resetting when the new file has fewer pages, because page 2 does not exist in a one-page TIFF. The code still needs a look to see where the dialog currently applies TiffSelectedPage when opening a new file.